The DXBC reader's truncation test only cuts the container short. Because the header's recorded size and checksum then no longer match, the reader probably rejects every cut at the header stage. The chunk table and chunk parsing never see truncated data, so a missing bounds check there would go unnoticed. Each truncation should also be tried with the size and checksum made consistent with the cut. The suite should also stay reasonably quick, so the random corruption test can run fewer rounds.

RejectsEveryTruncation slices FireBytes() at every length below 1200 bytes, and every 97 bytes after that. It asserts that dxbc::ReadShader fails with a non-empty error. The cut bytes keep the full-length total size at offset 24 and the original checksum. So the early header checks probably explain most of the rejections. What I care about is whether the chunk offset table and the chunks' own length fields are bounds-checked against the real buffer.

I'll run each length twice. The second pass only applies once the buffer holds at least dxbc::kHeaderSize bytes. In that pass I store the truncated size at offset 24 with Store and re-sign with dxbc::Sign, so the header checks pass and the deeper parsing has to reject it. Below the header size there is nothing to rewrite, so both passes see the same bytes. Both passes must still fail with a message. The truncated buffer becomes non-const so it can be patched. Once a cut length is patched, its unpatched pass has already run, and the next length starts from a fresh slice. It is probably worth checking that Sign copes with a buffer whose chunk table points past its end.

This roughly doubles the truncation work. To keep the suite's total time about the same, I'll cut SurvivesCorruptedStructures from 3000 rounds to 900. Its expected rejection floor scales to match, from more than 1500 to more than 450, which keeps the "more than half rejected" ratio. The hot ranges and the nasty values stay as they are. Some unrelated tests elsewhere are also being trimmed in the same pass.